CompareFiles and CompareDirectories return whether a copy on the medium matches the local data. A caller can ignore that result without any warning and report an archive as verified when it is not. Make the compiler flag any call that discards the result.

Both comparing functions in this header report their verdict through their bool return. CompareFiles logs why files differ, but nothing stops a caller from calling it or CompareDirectories as a statement and carrying on. A dropped result means a bad copy passes unnoticed. Adding [[nodiscard]] to both declarations turns that mistake into a compiler warning. I could return a richer result type instead, but a plain bool already carries everything callers need, and the attribute changes no call site that already uses the value. The same annotation is going onto the FTP client and the transfer-plan functions, so the archive path gets consistent treatment.

I need to grep every caller of CompareFiles and CompareDirectories. Any call that throws the value away, tests included, should either act on it or explain why it doesn't. I can't see a spot here where ignoring it would be correct. A build with warnings as errors is what pins this down.